The CellEditor test "AnOwnUnitTypeOverridesTheInformation" leaks a string. Its last check assigns a fresh string over an existing one, so both are lost, and the test never releases it. Please fix the leak so leak checkers report the test clean.

At the end of the test, `unit` already holds a string created earlier in the test, which the checks on "length:cm" use. The final assertion reassigns it inline with `unit = kxString_newString("")` inside the EXPECT_FALSE call. That drops the reference to the first string without releasing it. The new empty string is then never released either, because the test releases only `width`. So each run leaks two strings, and the inline assignment also hides what the check needs.

The straightforward fix is to reuse the same object. I clear it with `kxString_set(unit, "")`, pass it to `kxPropertyViewItem_getPropertyUnitType(editor, unit)`, and then release it with `kxOOP_release(unit)` before `width`. This keeps the single allocation and makes ownership clear. I add a short comment that "count" has no unit, which explains why the call returns false. The assertion itself is unchanged, so the test still checks that the editor reports no unit type. The cleanup only needs a release balanced against the one allocation.